The presentations journey test plays a presentation and then screenshots it as "played-through". It only waits until the animation becomes the current item. That happens when the item opens, before any frame is drawn. So the test passes even if playback never advances or the viewer stays blank, and the screenshot can catch an empty viewer. The test should confirm that the animation is really playing and visible: its frame position has moved past the start and the viewer shows a picture. It should fail with a clear message if not.

Right now the wait after the "playing" shot succeeds as soon as `w.Content().Current().Shown()` equals `mine->GetElement(1)`. That only says the animation is the selected item. The first frame reaches the viewer a moment later, so "played-through" is taken too early. A broken decoder or a viewer that never paints would still pass. I want the test to prove playback: the ffmpeg viewer (`w.ffmpegMain`) is showing, the play tracker has moved on, and the viewer area holds real image content.

I'll wrap the selection check and `w.ffmpegMain->Showing()` into one `animationShown` lambda. A `frame` lambda will read the position of the `stPlayTracker` control, found as a `TSarnTracker`. The wait condition becomes animationShown, frame > 0, and `HasPicture` on the grabbed screen rectangle of the viewer. I expect `HasPicture` to come from the shared screenshot helpers, which is why the ScreenShot header gets included, plus the headers for MoviePlayer and SarnTracker. The failure-state text will add whether the animation is showing and the current frame number, so a timeout says which part was missing.

There is also a gap between the wait and the shot. I'll keep the image that `j.Shot` returns and check animationShown and `HasPicture` again on that image, so the saved screenshot itself shows the frame. This needs `Shot` to return a `QImage`, which I still need to confirm.

Edge cases:
- A viewer that is visible but black should fail `HasPicture`.
- An animation stuck at frame 0 should fail the position check.

The timeout stays at 3 * kWaitMs.